When opening a file, the reader queries the file's status twice on the refusal path and builds the error message from the second query. The check and the reported reason should come from one query. The long-line limit and the writer's error branch could also be clearer.

Right now `TextReader::open` calls `::fstat` in the condition and, if that fails or the file is not regular, calls `::fstat` again just to decide between `qt_error_string(errno)` and `notRegularReason(info.st_mode)`. That is redundant, and it means the message describes a second call rather than the one that decided the refusal. I want one `fstat` whose result produces a single refusal string, and to refuse whenever that string is non-empty. This only works if `notRegularReason` returns an empty string for a regular file, which I still need to confirm. Otherwise regular files would be rejected. A test should open a regular file successfully and should reject a directory or FIFO with the same reason text as before.

While here, I add a short note in `readRawLine` that the limit applies to the line without its line end, with a trailing CR allowed at `MaxLineLength + 1`. I also brace both arms of the write-error branch in `TextWriter::Private`. Neither changes behaviour.